Today, right-clicking the sheet (or pressing the Menu key) shows only the text control's standard entries. There is no quick way to copy a line's result, and the menu may refer to wherever the caret happened to be, not to the line under the mouse. The menu should offer entries that copy the result of the line being pointed at, next to the usual ones. A right click inside a selection should keep the selection so Copy and Cut still act on it.

SheetEdit has no contextMenuEvent override, so QPlainTextEdit's default menu appears and the caret stays where it was. I give SheetEdit a ResultMenu, a child widget built in the constructor from the widget and m_sheet. It is a plain pointer, owned by Qt parenting. In contextMenuEvent I start from createStandardContextMenu, so Undo, Copy and Paste stay as users know them, and let ResultMenu::AddTo append its copy entries. That keeps the result logic out of SheetEdit. I probably want ResultMenu to use a helper like ResultBehindSeparator, which takes the text after the last result separator. Whether AddTo adds anything only for a line that has a result is its own job, and I still need to check that. The menu gets WA_DeleteOnClose and is shown with popup, not exec, so it does not leak or block. It also gets an object name, so tests can find it.

Edge cases: the caret only moves when the reason is Mouse. For the Menu key the caret is already where the user means. A click inside the selection, endpoints included, keeps the selection. A click outside replaces it with the clicked cursor. Tests should pin down three things: a right click outside the selection moves the caret to that line, one inside keeps the selection, and the named menu holds the result entries for a line with a result. The public resultMenu() accessor lets tests drive those entries directly.